The second advanced setup page (menu screen 4) switches three things: the automatic mark 0, the trails on the map, and whether the aircraft is centred or sits at the map's bottom. There is no way from this page to choose the return/mark mode, so an operator who wants to change how return and mark points behave cannot get there from setup. Please add a "Select Return/Mark MODE" button to this page that opens the return/mark mode dialog over it. Closing that dialog should leave the operator on the same page.

Today DSetupAdv2 builds its template with three buttons, each paired with a y/n static: kMark0Button, kTrailsButton and kCenterButton. It binds them to m_buttons[0..2] in DoDataExchange and registers them in a three-entry focus table in OnInitDialog. OnCommand toggles the matching document setting and refreshes the y/n text. OnKey toggles mark 0 with VK_BACK or VK_RIGHT when that entry has focus, and its comment says Display Trails is touch-only. Nothing on the page reaches the return/mark mode dialog, which lives in the guidance code as DMarkMode.

The new control is not a toggle. It opens a modal dialog, so it gets no y/n static and no entry in SetDialogFont or ShowValues. I am placing it under the centre button at y 168, with the same 130 by 36 size, using the id kMarkModeButton (2146) declared in the header. m_buttons grows to four, and the focus table grows to four entries with message key 18079. The header's Entry enum gains kMarkModeEntry so the focus indices stay in step with the table. OnCommand routes the button to a small OnMarkMode, which constructs DMarkMode with this page as parent and calls DoModal. I considered putting the dialog call inline in the switch. A named method reads better, and it gives keypad handling something to call later. I am not wiring it to the keypad now, though: OnKey keeps acting only on the mark 0 entry, and I will reword its comment to say that trails and the mark mode are both touch-only. Adding keypad activation would be a separate decision about how the keypad should open modal dialogs.

Parenting the dialog to the page rather than the main window matters. It keeps the dialog modal over setup, and when it returns the page is still there with its focus table intact. The page does not read anything back from the dialog. Whatever DMarkMode saves, it saves itself, so the return code is ignored and cancel is harmless. I need to include guidance/DMarkMode.h here and in the tests. The header's summary comment should also mention the new dialog.

Edge cases are limited. The dialog must not close or replace the page, so g_Menus.m_nScreen should remain 4 afterwards. The existing three toggles must behave exactly as before. The focus table count has to match the array size, or focus movement would walk past the end.

The test opens DSetupAdv2 as screen 4 with touch input and scripts a handler on DMarkMode::kTemplate. The handler records that the dialog showed and what its parent was, then ends it with IDCANCEL. The test then taps kMarkModeButton and checks three things: the dialog appeared, its parent is the page, and the menu screen is still 4. The existing three-option test stays as it is and guards the old behaviour.